Opening a prepared report file trusts too much of what the file says about itself. A file of modest size can announce unpacked contents, page counts, box counts or text lengths far beyond anything the program ever produces, and opening it then tries to reserve that much memory or grind through it. Such files should be refused up front, with a clear message that the file is larger than any report the program makes. The message should name the file like the other open errors do. Real reports, and names repeated on every page, must still open quickly and without wasting memory.

Today `load` rejects a file bigger than `largestFile`, which is one gibibyte, and reports it through `refuseForeign`. `fromBytes` then checks the digest and hands the packed bytes to `qUncompress`. That function takes the unpacked size from the first four big-endian bytes and allocates it before it knows whether the zlib stream delivers that much. Inside `Reader`, `count` only checks that n items of a minimum size could fit in the bytes left. That catches truncation but puts no ceiling on the total. `QDataStream >> QString` likewise sizes its buffer from the length prefix. So the only real bound is whatever the unpacked payload happens to allow.

I want explicit ceilings in one place, a `PreparedReportLimits` struct next to `PreparedReport`. It caps unpacked bytes at 128 MiB, pages at 10,000, boxes and lines together at 500,000, one text or name at 4,000 characters, and all characters at 16 million. Every ceiling is checked before the matching allocation. I am not wrapping `qUncompress`, because I cannot make it refuse an announced size before it allocates. Instead I read the four-byte size myself and refuse anything beyond `contentBytes` as too large. A size of zero stays damaged, as an empty result was before. Then I inflate with zlib straight into a buffer of exactly that size. I accept the result only if `inflate` returns `Z_STREAM_END` with no output space left and no input left over. A stream that is longer or shorter than announced, or has trailing bytes, is refused as damaged. The file ceiling can then drop to `contentBytes` plus 1 MiB for framing, since packed data should not exceed the unpacked size by more than that.

In the reader, `count` gains a `largest` argument and throws a new `TooLarge` after the existing Damaged check. Truncated counts are still reported as damage. The page count also reserves its list now. Boxes and lines go through `items`, which keeps a running total against `Limits::items`, because the limit is meant across all pages and not per page. For strings I peek at the four-byte length before the stream reads it. The value 0xFFFFFFFF marks a null string and is skipped. Otherwise bytes/2 is the character count, checked against `textLength`, and it is added to a running `m_characters` total.

Names of boxes and lines repeat on every page, so at the limits they could take a large share of memory. I intern them in a `QSet<QString>` and return the stored copy, so the repeats share one implicitly shared buffer. The files the program writes stay the same; only reading changes.

`fromBytes` catches `TooLarge` and turns it into `refuseTooLarge`, with a message that the file is larger than any report the program makes. In `load` I move the file-size check inside the try block so this error gets the file name prefixed like the others.

The tests should pin down a few cases. First, contents announced one byte beyond the limit give the too-large message. Second, the same stream announced as 1000 bytes gives the damaged message. These need a helper that deflates zeros in pieces, so the test never holds the whole payload. The tests should also cover payloads whose page count, total items, one string's length and total characters each exceed a limit. The existing damaged-file cases must keep their messages.